When a hidden session file is cleared and moved to the trash, the reply text depends on whether the session could be rebuilt from its event log. If it can, the reply correctly reads "…перемещено в корзину: <path>. Сессия восстановлена из журнала…". If it cannot, the reply ends in a lone period, "…: <path>.", unlike every other trashed entry, whose reply ends right after the path. The period should appear only when the restoration sentence follows it, so all replies read the same way.

Right now `after_session_file` tries `restore_session_from_log` and returns either the restoration sentence, which starts with a space, or an empty string. Four places in `clear_hidden_entry` use it. The case where the entry is already gone (ENOENT) and the rename case in the ownership branch just concatenate that result, so an empty string does no harm there. The two trash branches, one for a folder and one for the general case, append `"." + after_session_file(...)`. That adds a period even when the helper returns nothing. For a session file whose log cannot be replayed, the reply gets a stray trailing period that no other trashed entry has.

The root of the problem is that the helper mixes two things: whether restoration happened, and what text to show. Its callers want different punctuation around that text. In the rename case the sentence before it already ends with a period ("…нельзя, она не ваша."). In the trash cases the sentence ends with the path and needs a period first. I considered moving the period into the helper, but then the rename case would get a double period, so that does not work. The cleaner split is to have a function that only reports whether restoration worked, and to keep the sentence as a shared constant. Each caller then adds its own punctuation only when restoration succeeded.

I will call `restored` only when there is a session id. The `if` with an initializer written as `id && restored(root, *id)` short-circuits, so the log is still replayed at most once per call, just as before. In the rename branch the id is already checked by the enclosing `if`, so a ternary that picks the constant or an empty string keeps that reply exactly as it is now. The ENOENT reply also keeps its current text in both outcomes. The only visible change is in the two trash replies when restoration fails: they now end at the path.

Tests should cover these cases. A session file moved to the trash with a usable log should give "…: <path>. Сессия восстановлена…". The same file without a usable log should give a reply ending exactly at the path, with no period. A non-session entry should be unchanged. The rename reply and the already-gone reply should be checked in both outcomes to confirm they have not moved.